When another program holds not-logged.adi open without sharing, the bridge cannot read it, add to it, remove it or rename it. The QSOs that Logger32 did not take could then be lost when the bridge ends. The bridge should keep a file it cannot add to exactly as it was, by moving it aside under a timestamped name. It should also save any QSOs it could not write into a separate unsaved file next to it. The simulated world must model the locked file, so scenarios can exercise and trace all of this.

The simulated world currently models not-logged.adi as one optional text plus a writability flag. ReadNotLogged returns the text, WriteNotLogged refuses only when the folder is unwritable, and there is no notion of another process holding the file. The platform interface now asks for MoveNotLoggedAside, UnsavedPath, ReadUnsaved and WriteUnsaved, so this class has to implement them. A scenario also needs a way to say that the file is held.

I am adding a notLoggedLocked_ flag, which the scenario sets through a LockNotLogged override, and a small NotLoggedHeld helper. While the file is held, ReadNotLogged returns nullopt, and WriteNotLogged and MoveNotLoggedAside fail. That matches a file opened without sharing. I gate the reads in the accessor and leave notLogged_ itself alone, so NotLogged() still shows the test what lies on disk underneath.

The unsaved file gets its own optional unsaved_. It is not affected by the lock, because the lock is on not-logged.adi only, but it does follow the unwritable folder. LeaveUnsaved seeds it, as if an earlier run had left it behind. The moved-aside files go into a map from name to text. Names are built from the fixed UtcDate and the scenario clock, with -2, -3 and so on added when a name is already taken, so two moves in the same second both survive.

One edge case: removing a file that is not there should count as done, as it does on Windows. Tests should pin down several things. A held file cannot be read, written or moved, and nothing changes. A move traces the old file as 0 and the new name with its record count. A second move in the same second gets a suffixed name. An unsaved file left by a previous run is picked up by the next one.